When an UPDATE or DELETE names its target table with a database prefix (database.table), the key lookup still treats it as one of our own tables, matched by the bare table name. Such statements should be left untouched, because that other database's keys are not read here. Rewriting them against a local table's keys is wrong.

Today `keyLookup` reads the target through the `readRef` lambda. That lambda takes the first identifier, then follows any run of "." plus identifier and keeps only the last part as `ref.name`, lowercased. A qualified name like `other.orders` therefore becomes just `orders`, the same as a local `orders`. From there it flows on into the SET/WHERE handling as if its keys were known. The qualifier is simply dropped, and that is the cause. The comment also calls the prefix "schema", which is not what it is here.

I'll add a flag that `readRef` resets on every call and sets whenever it follows a dotted part. After the target is read, a set flag makes the lookup return early, just as a missing target does. I set the flag inside `readRef` rather than rescanning tokens afterwards, because `readRef` already walks the dotted chain and skips dropped tokens through `nextKept`. Since the flag is reset on every call, any later `readRef` calls for FROM/USING tables start clean. A test should check that `UPDATE db.t SET ...` and `DELETE FROM db.t WHERE ...` come out unchanged. It should also check that the unqualified forms are still rewritten.